Tests for the display-line code reach straight into CLine's separate per-hit arrays and set the context-state field by hand. That couples them to storage details and lets them create states the class can never reach on its own, such as "refused" with no load attempt behind it. CLine should keep each hit's values together and manage its own context state. These tests should build their records through that interface.

Today the helper loadedRecord appends each hit with four loose arguments. It then overwrites the last entry of line.contexts and line.contextPositions and forces contextState to ContextsLoaded. NoLinesUnlessLoaded likewise assigns ContextsNotLoaded and then ContextsRefused directly. Once CLine holds one entry per hit and keeps its context state private, none of these writes compile. I build each hit with the shared test::testHit helper and collect {context, position} pairs as HitText. Then I hand them over with setContexts, which also marks the contexts loaded. That keeps the helper honest: the state changes the way the class changes it.

The "not loaded" case becomes dropContexts(). The refused case I can't fake any more, so I reach it for real. I point the path at "/tmp/x/", which ends in a separator and so names no file. Then I call LoadContexts with a test::RecordingSink and expect it to fail. After that, contextState() should report ContextState::Refused. The test must still pin that DisplayLineCount is 0 in both states and that BuildDisplayLine(0, true) returns an empty string. This needs the cline_fields and recording_sink support headers. The other CLine tests move to the same accessors at the same time.